When the fax backend gives up on a job early, it returns without reading the rest of the job from its input. That happens when the job id is not a number, the user has no graphical session, the user cannot be resolved, the user is root, or the fax client will not start or gives no home folder. The filters upstream of the backend can then fail on a closed pipe, and the print system may not treat the job as done. Every exit from the backend should consume the whole job, whatever became of it, so the job always finishes normally.

Right now runBackend does everything in one body. It checks usage, checks the job id with isJobId, and opens the job file if a seventh argument is given, otherwise it uses STDIN_FILENO. It then finds the user's session, checks the passwd entry against the session uid, refuses root, and calls becomeUser. After that it builds and installs the session environment, starts the Fax client, reads its home line, stores the job and delivers the notice. Each failure reports an ERROR and returns 0 on the spot. On the success path, storeJob reads the input and the input is drained. On every early return, nothing reads it.

That unread input is the problem. The filters before the backend are still writing into our stdin. When we exit, their writes fail. They then end abnormally, and the print system can count the job as failed or leave it hanging, even though we have already reported what went wrong and returned 0 on purpose. What I want is that whatever path we take, the remaining bytes get read before runBackend returns.

The code suggests one obvious way: put a drain call in front of each of the many return statements. That repeats the same call at every exit, and any new early exit would probably forget it. I would rather move the job handling after the input is opened into a helper, serveJob. In it every bail-out becomes a plain return, and runBackend calls it and then drains unconditionally. The job-id check moves below the open of the input. That way an invalid id also ends with draining, and there is an input to drain. The error text for the bad id stays the same. The open failure itself still returns early, since there is nothing to read. The usage case also returns early, which is fine because it is not a real job.

The drain itself, discardRest, reads into a 64 KiB static buffer until read returns 0 or fails. It retries on EINTR so a signal doesn't cut it short. A static buffer keeps the stack small, and the backend is single-threaded here, so sharing it is harmless. On the success path storeJob has probably already read to end-of-file, so the drain sees 0 at once. Whether storeJob always reads to the end, for example when it marks a job oversize, still needs a look. If it stops early, the drain now covers that too. Another edge case: after becomeUser the process runs as the user. Reading an already-open descriptor does not depend on privileges, so draining still works. The order also matters. serveJob has to return before we drain, so on success the notice is delivered first and the client isn't kept waiting on the rest of the stream.

Nothing else in this file needs to change. serveJob takes jobId, user, title, the input descriptor and the SessionSource, and it uses the same helpers as before. Its messages are unchanged, so anything that matches on report output keeps working.

A test should feed a large job through stdin, or through a pipe written by another thread, for each failure path. That means a non-numeric id, a missing session, a uid mismatch, and root. In each case the test checks that runBackend returns 0, that the writer sees no broken pipe, and that all bytes were consumed. It should also check that the success path still stores the job and reports the handoff, and that an unopenable file argument still reports its error.